Asking whether a folder lives on a given disk returns "unknown" when the folder is on tmpfs or ramfs, such as a temporary directory. Those folders are held in memory and sit on no disk, so the answer should be a definite "no", letting callers tell them apart from real failures.

Right now pathIsOnDisk stats the path and looks up a sysfs node for its st_dev. If there is none, it asks mountSource for a backing device. When that also fails, it returns nullopt. A tmpfs or ramfs mount has neither a sysfs node nor a block-device source, so it always ends up as "unknown". That is the real cause. Nothing is broken in the lookup. The file system simply has no disk. I want to check for that case by file system type, not by guessing from a missing mount entry. So on that fallback branch I call statfs on the path and compare f_type with TMPFS_MAGIC or RAMFS_MAGIC. A match gives false. Anything else, including a failed statfs, still gives nullopt. I cast f_type to unsigned long before comparing, because its signedness differs between platforms.

The test pins this down. A temporary directory that used to give "not true" must now give exactly false. A freshly mounted tmpfs must also give false when the mount succeeds. A bogus device such as /dev/null must still give nullopt.